The script-generation header declares five functions in PascalCase (StyleToCss, StyleRuleBody, QuoteScriptText, AppendNodeEntries, BuildScriptText). Its neighbour scriptFileBytes, and other helpers such as readSchemeText, already use camelCase. The names should follow one camelCase convention so that callers in the UI, tests, benchmarks and fuzzer read consistently.

In this header, scriptFileBytes is camelCase while the five functions above it are capitalised. Call sites therefore mix styles. The style page calls StyleToCss next to camelCase members, the fuzzer calls readSchemeText and then BuildScriptText, and the implementation calls CssColorValue and CssSystemColorName from the colour header. The only aim is consistency, so I am renaming the declarations to lower camelCase without touching behaviour. I am not adding aliases or keeping the old names around. Nothing outside the project should depend on these names, and two spellings would defeat the point.

Every user has to move in step. That means the definitions, the unit tests for script text and node entries, StylePage::refreshStyleTexts, the generate benchmark and the fuzz target. The colour helpers now come in through "model/colors.h" instead of "codegen/colors.h" and are camelCase as well, so the implementation needs both the new include and the new call names. The existing tests are enough: they compare exact output, and once renamed they should pass unchanged, which confirms the output is the same.